The station can already forward beacons to SiDS servers, but it has no way to publish decoded telemetry to a station's own dashboards, such as an MQTT broker or an InfluxDB database. Operators want to set these destinations in conf.ini, alongside the other station keys: MQTT_URL, MQTT_USER, MQTT_PASSWORD, MQTT_TOPIC, INFLUX_URL and INFLUX_TOKEN. Today any of these lines is rejected with an "unknown key" notice. The values have to be kept exactly as written, because passwords, tokens and topics depend on case. The password and the token must never be shown or logged.

Right now the configuration header knows the station keys through kConfigurationKeys, which lists TCP_SERVER through NORAD_ORVANIX and ends with LIMITS. The parsed Configuration carries the sources, the SiDS keys in SidsKeys, the KISS feed port and address, and the list of notices. The reader tries each line as a known key, then as a SiDS line, then as a SOURCE line. Anything else becomes a notice "unknown key". An MQTT or InfluxDB line therefore does nothing today except produce a complaint.

I want the dashboard keys kept together, the same way SidsKeys groups the SiDS ones. So I'm adding a DashboardKeys struct with six optional strings and giving Configuration a dashboards member. Optional lets later code tell an absent key apart from one written empty. The header stays a plain holder and does no checking. A separate station outputs module will parse the URLs and topic, decide whether each destination can be opened, and produce its own messages. That keeps URL rules out of conf.ini parsing, where they would have to repeat what the outputs module checks anyway. I'm documenting the group in the header comment next to the other examples. I'm also writing down there that the password and token are never shown or logged.

In the reader I'm adding a DashboardLine step to the chain before the "unknown key" notice. It maps each key name to its member and stores the trimmed value unchanged. It must not upper-case the value the way CALLSIGN is treated. The keys also go into kConfigurationKeys, after NORAD_ORVANIX and before LIMITS, so the order the example file and manual page use stays in line. I'm rewrapping that array's columns to fit the new names. The example conf.ini and the manual page probably need the same entries, which I still have to check.

Edge cases: when a key is repeated, the last line simply overwrites the earlier value. That's fine for a single destination, unlike SIDS_URL, where every line counts. An empty value still stores an empty string. The outputs side treats an empty URL as not configured, so an empty MQTT_URL or INFLUX_URL leaves that destination off. Values keep inner characters such as '?' and '=' in the Influx write URL. I still need to confirm that WithoutComment doesn't cut a token or password containing '#' or ';'.

Tests should check several things. Each of the six keys is parsed with its case kept. None of them raises a notice any more. An absent key stays empty. A repeated key keeps its last value. The key list includes the new names in that order. End-to-end tests against real brokers belong with the outputs module.